When saving the CalDAV settings fails, the user always gets a German error message, whatever the interface language is. This happens when the password holds characters that cannot be stored, or when the settings file refuses the write. English users should get these errors in English. The file's return code should still show in parentheses, so a failure stays diagnosable.

Right now SaveCalDavSettings builds its two failure texts as hard-coded German string literals. One is the password check, where the password has to survive the cp1252 round trip and the encrypt/decrypt round trip. The other is the case where replaceSection does not return 1. The function has no idea which language the user picked, so it cannot do better. The rest of the interface already takes its texts from MessageTable. The cleanest fix is to give SaveCalDavSettings a Language parameter and look both texts up through MessageTable::in. Translating the message in each caller after the fact would not work well, because the caller only sees a finished string. Msg::SaveFailed probably already exists for the generic "can't save settings" text. The password message needs a new Msg::CalDavPasswordUnstorable entry with German and English wording. The code suffix " (code)" gets appended after the looked-up text, so the old German output keeps the same form.

Every caller has to pass the language. That includes the settings dialog, which probably needs the language given to it, and the user-list save. The existing tests need Language::German added to their calls. New tests should check both failure paths in both languages, including the exact code in parentheses, and should check that no file is left behind. A window test should also check the critical box text and its title in the user's language.